When a translation state is saved, its records carry no indication of which version of the texts they were written for. Once the texts change behind Tralyx's back, review marks, done flags and notes can silently point at the wrong text. Saved state should record the texts it applies to, so a later load can tell whether it still holds.

In frmMessageEditor::SaveMe, mobjStates->Save gets the folder, the text store, the table-writing lambda and the out-parameters. It has no way to reach the source texts. The state layer is gaining a per-record fingerprint: a "for" string in the JSON, stamped in clsFolderTransaction::Commit from a udtFolderWrite's Table and, where known, its Source. For that, Save needs the source table too. I'm passing mobjSource.Rows()->Source() when rows exist and nullptr otherwise. With nullptr the stamp is based on the table alone. I'm not re-deriving the source inside the state object, because the editor already holds it. Load in LoadState takes the same pair, probably so it can compare against the stored fingerprints.

Edge cases: with no source loaded, the null pointer must not crash. An edit made through the editor, such as a note, a review mark or marking a text done, clears For so the record gets restamped. Cautious also clears For whenever a record is new or its For differs from the old one, so, read as a record of an older Tralyx, it holds for either version on disk. Tests should check that a saved record gets "for" and that it round-trips through Parse/ToJson. They should also check that a record saved without a Table keeps the "for" it has.